Every card editor window opens at a default size and position, and its file dialogs start in some default folder. Users who arrange an editor, or who keep cards of one type in one folder, have to redo that each time. A new editor of a card type should reopen where and at the size the last closed one of that type was left, and its file dialogs should start in the folders last used with that card type.

Right now the editor class only tracks things like the page index, whether the close under way was already asked about, and which buttons opening disables. Nothing records geometry or folders per card type, so every new window starts fresh. I am adding a rememberPlace() call that the main window makes on the editors it creates. It switches on an m_rememberPlace flag, which makes the window restore the size and place left by the last editor of its type and start its file dialogs in the folders last used with that type. A separate keepPlace() stores the window's current place. I make it opt-in because an editor built anywhere else, a test for example, should not read or write the user's settings. The storage probably goes through user_settings, which needs a look.

keepPlace() has to run on a normal close, and also when the main window closes and takes its editors with it. The close path that m_asked guards may skip the first case, so I need to check it. A test should close one editor, open another of the same type and compare geometry. It should also check that an editor of a different type stays unaffected, and that an editor without rememberPlace() writes nothing.